When the launcher's own folder under the runtime directory already exists but others may enter it (for instance 0777, left by an old umask), `instance_folder` rejects it. The single-instance guard then cannot be set up, and that user never gets the guard. Such a folder, when it belongs to this user, should be closed to others (mode 0700) and then used, with a lock file already inside still claimable. Links, plain files and bad names must still be refused.

Today `instance_folder` probably checks the folder's mode and refuses anything that is not private. The existing test pins this: it makes an "open" folder with 0755 and expects a refusal, alongside a directory symlink, a plain file, an empty name, ".." and "a/b". The refusal was meant to guard against folders we do not control. But a folder we own that is merely too permissive is something we can fix ourselves.

One fix would be to remove the folder and create a fresh one. I won't do that, because a running launcher may hold the lock file inside it, and replacing the folder would split the exclusion. Instead I'll tighten the mode in place, only after confirming the entry is a real directory (not followed through a link) owned by this user. Probably the safest way is to open it without following links and then stat and chmod through that descriptor. Links, files and malformed names keep failing exactly as now, so I'll take "open" out of the refusal list and leave the rest.

The new test should create the folder at 0777 with an `instance.lock` of mode 0666 already inside. It should then pin three things: the returned path is that same folder, its mode afterwards is 0700, and `SingleInstanceGuard::claim` on it yields a guard rather than a second-start result. The lock file's loose mode is the edge case worth checking. Claiming must still work when the lock already exists from before.